Every row of the penalty code table has to spell out all nine group flags positionally. That makes rows long and easy to get wrong, because a misplaced true silently lands in the wrong group. Nothing in a row ties it to the enum value it describes either. Rows should be able to name which code they are for and list only the groups they belong to, with every other group off.

Today PenaltyCodeInfo is a plain aggregate of two strings and nine bools with no defaults. Each table row therefore lists every flag in declaration order, and the only thing linking a row to its PenaltyCode is its position in the table. With PenaltyCodeCount at 15, that is a lot of positional booleans to keep straight. I am giving every member a default: an empty string for text and description, false for each flag, and a new leading code member that defaults to PenaltyCode::None. With defaults, rows can use designated initialisers and name only the true groups. Designated initialisers need C++20 and must follow declaration order, so putting code first reads naturally. I am also noting in the struct's comment that any group a row leaves out is false.

Default member initialisers keep the type an aggregate in C++14 and later, but I should check that the project's standard allows designated initialisers. The table rows themselves still need rewriting, because the new first member shifts every positional initialiser. Any lookup that indexes by code is also worth a look; it could now verify that each row's code matches its index. A test should walk the table and confirm that entry i carries code i, and should spot-check that flags a row leaves unnamed come out false.